When treadkeyctl or the window cannot open the pedal, it only says no interface was taken. It should also say why, from what the system files show, with a new doctor command that gives the diagnosis. Tests must be able to supply their own system files, so results do not depend on the machine running them.

CliServices already holds everything a run reaches outside itself: the output streams, the backend factory, the clock and the input. Commands that now explain a refusal need one more thing, which is a view of the system files. These are the not-found path in the frame writer, the list of interfaces and doctor. If those commands read the running system directly, tests would depend on whatever machine runs them. So I add a lookAtSystem function member that returns a SystemRoot and defaults to RunningSystem. Then no existing caller has to change, and a test can hand in a root it has laid out.

A plain function member fits the other members of the struct better than a virtual call. The window's UiServices is a class with virtuals, so there it becomes a virtual LookAtSystem with the same default. The header needs diagnosis/system_root.h, and the comment should name the new dependency. Tests should check that list, doctor and a failed write read the injected root and not the real one.